The range guards in the chart value list (deleting a range, setting the count, searching with Locate) have no explanation, so their order and purpose are unclear. A maintainer could reorder or loosen them and break behaviour. Each guard should carry a short note saying why it exists.

Nothing here behaves wrongly, so I only want comments and no change in behaviour. CheckDeleteRange refuses a negative start or quantity before it compares start + quantity - 1 against count. The order matters: a negative value can pass that count comparison and would then let entries from before the array be moved. SetCount rejects a negative count, then a count above Capacity(), with a message naming both numbers. The entries such a count claims do not exist. My note says the message matches what GetCount would report, so I still need to check that GetCount really produces the same text. Locate clamps first to 0 and last to valueCount_ - 1, so a range reaching past the used entries is searched only where entries exist.

Because I am adding only comments, the checks and the assertion texts stay exactly as they are. Existing tests should pass unchanged. Still, the cases worth pinning down are these: a negative start or quantity in a delete, a count above Capacity() in SetCount, and a Locate call whose last index is past the used entries.